The large-work test compares how long large maps take to load and save against lists of their size, and it times each request by wall clock. On a machine busy with other work those timings swing, so the comparison is flaky. It should measure something that stays steady under load.

Today the `timed` lambda in LargeMapsLoadAndSaveInTheTimeOfListsOfTheirSize takes `Clock::now()` before and after the Post. That counts any time the server spends waiting to be scheduled. On a loaded machine this noise can easily outweigh the real difference between map and list handling. What the test actually cares about is the work the server does. So I'll measure the server's own CPU time, read from /proc/<pid>/stat for the child's pid, next to the existing StatusBytes helper. utime and stime are summed over all threads, which matters if requests run on a worker thread.

The command-name field can contain blanks and parentheses. So I split on the last ')' and count fields from there: state is the first, utime the 12th and stime the 13th. I divide the tick sum by sysconf(_SC_CLK_TCK) to get seconds. A missing ')' returns -1.

Tick granularity is coarse, so small requests may read as zero. The test's ratios probably need a look with that in mind. The printed message should also change to say CPU seconds.